The trip dialog holds a reference to the logbook's template table from the moment it is built. So it is tied to one live table and cannot be made fresh for each trip from plain values. The main window should be able to open a new dialog per trip and hand it the current templates, moments and kind. The dialog should keep what it was given and never reach back into the logbook.

Today TFahrtForm takes a const RowTable reference in its constructor and stores it as m_templates. fillTemplateList then reads m_templates.rows() whenever it is called, and ComboBox1Change checks the chosen index against m_templates.count() before applying that template. This means the form must not outlive, and must stay bound to, whatever table it was built with. The main window currently keeps a single m_fahrtForm and prepares it through helpers. I want the main window to build the dialog on the stack for each trip, set its departure, arrival and kind from remembered values, and read it back afterwards. Setting the kind requires a public setBusiness/isBusiness on the form that forwards to m_fields, and setFromTrip should use it too.

So I am removing the table from the constructor. fillTemplateList will take a QList<Row> by value and move it into an owned m_templates. The index check becomes m_templates.size(), and it keeps guarding both negative indexes and indexes past the end. A dialog that is never filled has an empty list, so a stray activation does nothing. Storing a copy instead of a reference to the table means an edit to the templates while the dialog is open cannot change what it applies. In the tests the fixture now builds the form from prompts only, and each test passes templates.rows() to fillTemplateList. The tests still need to pin down the item count, that nothing is selected after filling, and that a template with an unreadable distance is reported while its places are kept.